A two-station test in this suite paces itself with a fixed 300 ms sleep. It assumes this station's send is already blocked on the other station's lock by then. On a slow or busy machine that can be false, so the test may pass without testing the hand-over at all. It should only release after the send is actually waiting, and it should fail if the send never waits.

In this test the other thread holds a transaction. Once `stage` reaches 2 it sleeps 300 ms, then commits and runs `pg_advisory_unlock_all()`. Nothing confirms that the main thread's send on `Con_H` has reached the lock during that sleep. If the commit comes first, the send never contends. The check that `shown` is 155000, read before the other station's commit, then proves less than it claims. A longer sleep only makes the test slower and still guarantees nothing.

I can take this station's backend pid up front with `Session_Of(Con_H)`. In the thread, I poll on the other connection's query until that pid shows `wait_event_type = 'Lock'` in pg_stat_activity. Inside a transaction the stats snapshot is frozen, so each poll has to clear it first. That poll loop already exists in `End_Session_When_Waiting`, so I am moving it into a shared `Wait_Until_Waiting` helper with a deadline and reusing it there. The twoWorkstationsIssueForOneBox test in another file gets the same fix. The result goes into `waited`, and the test asserts it after the join. On timeout the thread still commits, so the test cannot hang, but it fails.